The code that builds a temporary file's name beside the target chains several string concatenations. This probably creates needless intermediate strings and may set off spurious compiler diagnostics on some toolchains. I want it built more directly, with exactly the same name format and behaviour.

In CreateTempFile, each attempt builds a name from a leading dot, the target's filename, ".tmp" and the decimal form of a random_device draw. It writes this as one chain of operator+ calls and joins the result to FolderOf(target). Every + yields a fresh temporary std::string. Some compilers probably raise false diagnostics, such as overlap or restrict warnings, on this kind of chain, and with warnings treated as errors that can break the build.

I will start from a local std::string holding "." and append the three pieces in order, then join it to the folder. That gives one buffer, no chain of temporaries, and a byte-for-byte identical name. I keep the rest as it is: the open with O_EXCL, the retry only on EEXIST, and the TEMP_NAME_ATTEMPTS bound. A test should check that the temp file sits in the target's folder, starts with "." plus the target's filename, continues with ".tmp" and digits, and that an existing name leads to another attempt.